When an equation's data table is rebuilt, because its variables change and the user confirms the restructure, every old row is copied into the new table with its original date. The mirror row that is kept as a data row also carries its old date. The rebuilt rows are really new copies made at that moment, so they should be dated by the copy, the same as any row created then, whatever date the old row had. Tests that currently expect the old date must instead check that each row's date falls at the time of the rebuild.

Right now `TDataTableDocument::Restructure` calls `table.Restructure(plan.Fields, plan.From)`. Every field that has a source column takes over the old values, and the Date column is one of them, so each row keeps its old date. `KeepMirrorRowAsData` then copies the current mirror row into a fresh record, carrying every field except ID, so it copies the date too. The comments in both places say so: the copy "keeps the date it was made". The data-table test reads the stored Date of the first row into `made` before the rebuild and expects the kept mirror row to match it exactly. The restructure UI test likewise expects every row's Date to equal `made`.

What's wanted is for a rebuilt row to be dated by the rebuild. The simplest spot is the store's `Restructure`. The engine already fills any column with no source with an empty variant, so I can give it an optional per-field fill value. `TDataTableDocument::Restructure` passes `QDateTime::currentDateTime()` for the Date field. For that to work, Date has to be a field with no source in the plan (source < 0), and that still needs checking in the plan code. If the plan maps Date from the old column, the fill would never apply. I could instead walk the rows afterwards and overwrite Date, but that means an edit/post per row. A fill inside the column build does it in one pass and uses `CoerceTo` for the field's type. `KeepMirrorRowAsData` needs no logic change: it copies the mirror row, whose Date is by then the rebuild time, so the kept row ends up dated by the copy as well. Only its comment needs updating.

The fill is applied only when `f < fill.size()` and the value is not null. Any other caller that passes no fill behaves as before, and that should cover other callers of `TTableStore::Restructure`, though they still need a look. The whole table gets one timestamp, taken before the store call. Its stored precision may be coarser than `QDateTime`, which is why the tests should compare against a time taken a second before the rebuild rather than compare for equality.

For tests, I'll change the existing rebuild test to drop `made` and take `copied = now - 1s` just before `Restructure`, then assert the kept row's date is at or after it. In the restructure UI test, `copied` goes just before the tab click that triggers the dialog and rebuild, and every row is checked the same way. I'll also add a new test that first sets every row's Date to a fixed old value (2001-02-03 04:05:06) through `MoveTo`/`Edit`/`SetValue`/`Post`, then adds a variable and rebuilds. It asserts three rows, that the last field is Date, and that every row's date lies between `copied` and a second after now. That pins down that the old date is ignored, not merely that a fresh row happens to be recent.

The `#include <QDateTime>` in the test file is needed for the new comparisons. I also update the file's comment about the rebuild test so it no longer claims the old row keeps its date.